The helper that lists a folder's file names in sorted order is only available from the vault-specific test header. Tests that need only the general file helpers (reading text, writing bytes, locating fixtures) should be able to use it without pulling in vault test support.

Today this header offers general file helpers for tests: read_text, write_bytes and the lookup of the public fixtures folder. file_names lives in the other testing header, next to vault_password and the byte-flipping fault helper. It has nothing to do with vaults; it just walks a directory_iterator, collects filenames and sorts them. It belongs with the file helpers, so I am moving it here rather than copying it. A copy risks two inline definitions of the same name if both headers end up in one translation unit, and the two copies could drift apart. Because the function uses std::sort, this header now needs <algorithm>.

After the move, every current caller of file_names in the vault tests must still see it. That probably holds if the vault header includes this one, but I still need to check. I also need to check whether the vault header still needs <algorithm> for anything else. The behaviour does not change, so the existing tests that compare directory listings are enough. Nothing new needs pinning beyond everything still compiling and passing.